When the device test succeeds, the modem has answered "at" with OK. The user then sees that the device is fine and its parameters are saved, but nothing tells them whether the modem can actually send messages. A modem with no signal, or one not registered on the network, passes the test and then fails silently once sending begins. After a successful answer, the test should also report the signal strength and the network registration state in plain Chinese, each on its own line. A modem that does not answer should get no extra report.

Today `exchange` writes "at", waits the fixed `answer_ms`, reads the reply, shows the raw reply, and then shows either `text_device_ok` or `text_no_ok` depending on `reply_has_ok`. That confirms the port and the speed are right, and that is all it confirms. A modem with rssi 99 or one that is searching for a network looks exactly like a healthy one. So once the verdict is OK, I want to ask AT+CSQ and AT+CREG? and show one more message box that puts both answers into words. If the verdict is negative, I skip this, because a modem that did not answer "at" has nothing useful to say about the network.

For the reads, I am not reusing the fixed-sleep pattern of the "at" step. Each question gets a small `ask` helper. It writes the command and then reads in `network_slice_ms` slices. It stops at the first of three things: a final result code shows up in the buffer, the modem has been silent for `network_quiet_ms` in a row, or a stop is requested. That way a prompt modem costs only as long as its answers take. The existing test that checks the clock's sleeps can keep the same sleep list, and I will extend its comment to say the new questions add no sleeps. I am counting on `final_result_code` from the result codes module to recognise OK and ERROR, and I should check that it does exactly that.

For the wording, the parsing and grading already exist in the modem status module: `parse_signal`, `signal_dbm`, `signal_grade_zh`, `parse_registration` and `registration_words_zh`. The new code only assembles the text. If either answer cannot be parsed, its line says it could not be read and names the command, so the user still gets both lines. `signal_dbm` is optional, so an rssi with no dBm equivalent shows only the number and the grade. The whole text goes through `gbk` like every other message. If a stop arrives during either question, nothing is shown, which matches how `exchange` behaves.

Other pieces have to change with it. The fake serial port in the unit test needs standing answers for the two questions. The pty modem used for the end-to-end tests has to answer AT+CSQ and AT+CREG? in the order they are written. The modem simulator should make signal and registration settable through a `network RSSI STAT` control command, so other states can be tested.

The tests should check the following. With "OK" or "BOOKED" as the reply, the box after the verdict reads exactly "信号强度：25（-63 dBm，很好）" and "网络注册：已注册，本地网络", separated by a CRLF. With ERROR or silence, no network box appears. The timing assertions stay unchanged. The port is still closed at the end.